Several binding modules each define their own small helper for checking highs/lows/closes input arrays, and they drift apart. The patterns module has a local `validate_hlc`. The volatility and volume modules each carry private `validate_bars` and `raise_first` copies, and ichimoku spells out the array list inline. I want one shared way to validate bar inputs, so that every binding reports bad highs/lows/close arrays consistently, using the argument name each function actually exposes. Python callers should see no behaviour change beyond that consistency.

In this file, `validate_hlc` wraps `validation::validate_arrays` with the labels "highs", "lows" and "closes". Only `break_of_structure_fn` and `power_of_three_fn` use it. Other modules repeat the same idea with small differences. The volatility file's copy takes a `closes_name` so the third label can vary. The volume file's `validate_bars` takes four series, including volumes. Ichimoku builds the list inline with "closings". The duplication is the whole problem. Each copy can end up with slightly different labels, and so with slightly different error text.

I'll use a shared `validation::validate_bars(highs, lows, closes, name)`, shaped like the volatility copy, plus a shared `raise_first`. That way the closes label stays a parameter, because bindings disagree on "closes" and "closings" and the message should match the Python keyword. Here I pass "closes", which keeps the current wording. Then I drop `validate_hlc`. Volatility and volume switch to using-declarations. The volume module's four-series overload is a concern: if its call sites still pass volumes, the shared helper needs an overload with volumes, or those callers need another path. I need to check that before I settle the shared header's signatures. `validate_ohlc` stays local because only this file uses it.

Tests should fix the error messages for mismatched or invalid inputs in break_of_structure, power_of_three and ichimoku. They should check that each message names the right argument ("closes" or "closings") and that valid inputs still go through unchanged.